When a render runs an external tool, the host loop looks at it only every 20 milliseconds and sleeps the whole interval even after the tool has already exited. Short tools such as probes and copies finish well inside that interval, and a render runs several of them for every crouton, so the lost time adds up. The loop should notice a tool's exit as soon as it happens and should still keep its regular look interval while the tool runs.

In RunHost, each pass of the wait loop checks the child and reads progress through ProgressReader. It then calls PollToolWait and does a fixed std::this_thread::sleep_for of 20 ms before looking again. Nothing cuts that sleep short, so a tool that exits right after a look still costs up to a full 20 ms before its status is collected. For long renders this is noise. For the many short tools started per crouton it is a large share of their lifetime. I want the wait to last at most 20 ms and to end as soon as the child exits. On Linux, pidfd_open on the child pid gives a descriptor that becomes readable at exit, and poll on it with a 20 ms timeout does exactly that. Catching SIGCHLD or blocking in waitpid would also work, but both would disturb the loop's existing progress and cancel handling, while poll keeps the loop as it is.

I plan a small RAII helper opened once after the child exists, since *pid is known by then. It closes the descriptor on destruction and cannot be copied. The kernel may not support pidfd_open, and then the call returns a negative fd. In that case the helper falls back to the plain sleep, so behaviour stays as it is today. Poll's result is ignored, because the loop checks the child itself on the next pass. The extra headers needed are poll.h and sys/syscall.h. A test should show that a near-instant tool comes back well under one interval and that long tools still report progress and can still be cancelled.